The run-mode, preview and options-dialog tests hard-code struct size numbers, such as 48 for the window class registration and 124 for display-mode enumeration. Those numbers depend on the build target. The tests should check that the size field is right on any target, not one layout.

Right now the fake RegisterClassExA and GetVersionExA record the raw value the code under test puts in cbSize or dwOSVersionInfoSize, formatted with Str. The tests then match on literals like "RegisterClassExA(glmzpreview,48)", and the options-dialog test expects "directDraw.EnumDisplayModes(0,124,...)". A literal ties each test to one struct layout, which probably breaks on a different pointer width. It also only proves the field equals some number, not that it equals sizeof the struct. So I'm having the fakes record a field like this through a helper, SizeField(value, sizeof *wc), that compares against the real sizeof. It writes the token "size" when the two match and probably the raw number when they don't.

The preview test, the saver run-mode sequence and the options-dialog expectation then match on "size" instead of the numbers. The EnumDisplayModes fake needs the same treatment. That fake and the helper still need a look. The tests should pin down that every size field is set to exactly its struct's sizeof, so a wrong size still shows up as a mismatched number.